Taking the profile lock from a coroutine misbehaves when the project is built with GCC 12. The lambda temporary passed to the blocking helper inside a co_await gets destroyed twice. Acquiring the lock must work reliably on that compiler. The existing error translation must stay the same.

Right now acquire_profile_lock does `co_return co_await spawn_blocking(...)` and passes the lambda that captures `store` as a temporary inside the awaited expression. GCC 12 mishandles temporaries whose lifetime spans a co_await and destroys them twice. The lambda holds a copy of the SessionStore, so this is a real double destruction, not a cosmetic one. My fix is to build the job as a named `std::function<ProfileLock()>` before the try and move it into spawn_blocking. Then the lambda is no longer a temporary living across the suspension point. The result lands in a `std::optional<ProfileLock>` through emplace, and I `co_return std::move(*lock)` after the try. A `co_return` from inside the try block is the other shape that tends to trip this compiler. I leave the catch clauses alone. AppError is rethrown and other exceptions become AppError::token_store, so the error text does not change.

lock_for_poll has the same pattern and needs the same treatment. It has one extra wrinkle. Today its code after the try throws unconditionally, because the co_return inside the try was the only success path. Once success falls through, that throw has to be guarded with `if (failure)`, or every successful poll would fail with a network error. A test should take the lock through both paths many times and check that the lock is returned on success and that failures keep their messages. Ideally it runs under a sanitizer so a double free is caught.